When a message box, input box, file dialog or print dialog closes, the keyboard focus does not reliably return to the control that had it before the dialog opened. A keyboard user who presses a button, answers a confirmation and then keeps typing or tabbing finds the focus lost or in the wrong place. The focus should go back to the control that had it, as long as that control still exists and can take focus. Each window should also get a chance to apply its own focus rule afterwards. Without this, working from the keyboard is unreliable.

Today the wrappers in the Dialogs namespace pass straight through to the handler. The functions are message, input, openFileName, saveFileName and print. None of them notes which widget had focus before the box took it, and none does anything after the box returns. Whatever Qt or the handler does with focus is what the user gets, and with a test handler nothing happens at all. Some windows, such as SearchID and Timesheets, patch focus themselves in closeEvent. That approach only covers closing a window, not returning from a box.

I want one place that restores focus. An RAII guard in each synchronous wrapper does this. The guard reads QApplication::focusWidget() when it is built, and on destruction it gives focus back to that widget. Because it is destroyed when the wrapper returns, it also runs on an early return. I hold both the old widget and the parent in QPointer, so a control or window deleted while the box was open gets nothing and nothing dangles. I also check isEnabled and isVisible, because the window may have disabled or hidden that control while the box was up. Payroll, for example, disables its buttons during a run. messageAsync does not wait for an answer, so it gets no guard. I leave it alone.

Some windows have their own idea of where focus belongs after a box. Instead of teaching the guard about each window, I add a single program-wide hook, setAfterBox. The guard calls it with the parent after the restore, so the window's rule gets the last word. The hook is a global std::function, so one consumer sets it. The header comment says this. The hook runs only when both the hook and the parent are non-null.

Other windows move their per-window closeEvent focus code to setFocusConsoleOnClose, and Payroll keeps the focus widget across a run itself. How the console-on-close flag is implemented still needs a look. Tests should check three cases. First, after a box answered through the test handler, focus is back on the widget that had it. Second, a widget that was disabled, hidden or deleted meanwhile does not receive focus. Third, the after-box hook is called with the parent after focus is restored.